In Chiave, the key for something that is not an entry at all is built as a string literal plus a temporary std::string. This form probably draws a spurious compiler warning on some toolchains. It should be written without that, and the key text must stay exactly the same.

Today Chiave returns "?" + TestoJson(voce) when voce is not an object or has no text "cosa". That puts a string literal on the left of operator+ with a temporary string on the right. The other branches start from *cosa, which is already a std::string, so I am leaving them alone. I probably want the first branch written as std::string("?").append(TestoJson(voce)). It produces the same characters, and it avoids the literal-plus-temporary overload that some compilers warn about with a restrict-style false positive. I could keep the literal and add a suppression, but that is noisier than building the string directly.

The behaviour must not move. Copies of the same non-entry still have to collapse into one key, and the key still has to start with "?". Then it cannot collide with the "prova", "cestino" or other keys, which all begin with their own cosa followed by a newline. The existing tests on deduplicating entries should keep passing untouched. Nothing else in the file needs to change for this.